When a child process finishes, callers learn only its exit status. They cannot find out what resources it used, such as CPU time or peak memory. Callers that report or limit what children consume need that usage, collected at the moment the child is reaped.

Right now Child::wait() blocks until the child ends and returns its exit status. It returns -1 when a signal ended the child, when the child cannot be waited for, or when it never started. The kernel reports the child's resource usage at reap time, but we throw it away. It cannot be fetched afterwards per child: getrusage(RUSAGE_CHILDREN) gives only totals over every reaped child. So the usage has to come from the same call that reaps the child, which means wait4.

I'll add an optional rusage pointer to wait(), defaulting to nullptr, so existing callers keep compiling. That needs sys/resource.h in the header. When nothing is waited for, for example a child that never started or was already reaped, the struct is left untouched, and I'll document that. waitUnless probably reaps through its own path, and it still needs a look to see whether it should pass usage through or share the same reaping code.

While I'm in the header, I'll reword start()'s comment. A failed start now means "not spawned, or its program not run" rather than "fork or exec failed", which probably fits how spawning actually works. Tests should check two things. First, a CPU-bound child reports nonzero user time. Second, a default-constructed Child leaves a sentinel-filled rusage unchanged.